The text reader gives up with "not found" when a file's name differs from the requested one only in letter case. This happens with configuration and node answer files copied from DOS to a case-sensitive Linux file system, such as ANSWER05.001 on disk when answer05.001 is asked for. The reader should open the single file whose name matches apart from case. It should also record how the file was found, how the open ended, which line ends it met and how many bytes it read, so that a checking report and warnings can tell users why their files behave oddly.

Right now `TextReader::open` closes the reader, calls `openForReading` with the exact name, and resets `file_` on failure. It keeps no record of why the open failed or how the name was resolved. The two `readLine` overloads use a CR, a CR LF pair, or Ctrl-Z and the physical end to end a line. A lone LF stays inside the line's text. None of this is counted, so a Linux-written file with LF-only ends is silently read as a few very long lines.

I retry only when the exact open reports `notFound()` and the name is non-empty. The exact name comes first because it is cheap, and a failure other than not-found is a real error that case matching must not hide. I store the result of `matchIgnoringCase` in `nameMatch_` either way. Only a `caseVariant` match triggers the second open, so an ambiguous name, an unlistable directory or no match at all keeps the not-found status and the reason for it. `openStatus_` holds the final status so the report can tell "not found" from "cannot be read".

I count line ends where they are consumed. CR followed by LF counts as CR LF, a bare CR as CR, and in the string overload a lone LF as LF. For the byte count, `refill` adds the old `filled_` to `loadedBefore_` before it reads, and `bytesTaken` returns that plus `position_`. `close` has to reset the counters. Tests should cover: a case-only variant being opened, two variants staying unopened, exact names winning, per-kind counts across a buffer boundary, and the total bytes equalling the file size once the end is reached.